There is no way to change input pacing (the `-re` rate emulation) while a task is running. A user who opened an input with `-re` cannot let a long job finish at full speed. A user who opened one without it cannot start throttling. The wanted outcome is a runtime switch for pacing that works mid-task. When pacing is turned back on, it should resume from the task's current position and not stall to catch up.

Today pacing is set only when the input opens, through the "-re" option to OpenInput, and it holds for the whole task. The existing loop test already checks that pause holds the loop and that pacing ignores paused time. So the pacing clock has some notion of excluded time, and I can build on it rather than adding a second clock. I want a SetRateEmu(bool) on the engine object (task.E) that flips pacing at any moment. The delicate part is turning it back on. If the reference time stays put, the pacer sees the stream ahead of the wall clock and sleeps. If it sees the stream behind, it races to catch up. Re-enabling should rebase the reference to the current stream position, much as resuming from pause probably does.

The test should cover both directions. First, start a "-re" copy of av.mp4 in the background, switch pacing off after 300 ms, and require the run to terminate within 1.5 s and report Finished. Second, open the same fixture without "-re", enable pacing before a blocking Start, and require it to take more than 1.7 s. That shows the switch works even when the input was not opened with pacing.